The narrowed competitor search trusts its term index, and that trust is misplaced in two ways. An older build of the desk, or anyone editing the file with plain SQL, can change the register without updating the terms, and the search then quietly gives wrong answers. Card numbers that follow a comma and some white space, such as a no-break space, a tab or a line break, are also missed. Whatever last wrote the file, the search should answer exactly as the plain statement does. A stale index should be rebuilt at the next start, and a desk whose index cannot be built, for example on a full disk, should still start.

Today the header promises that every writer of source_competitors keeps competitor_terms and sync_meta.competitor_count in its own transaction. migrate_register_index builds the terms only when the file has none yet. That promise holds only for this build's writers. A previous build's upsert, or an INSERT typed into a SQL shell, changes rows and leaves the terms behind, and nothing notices. ensure_schema also returns the migration's result, so a failed build stops the desk from starting, even though the search could answer through its statement alone.

I want the index to carry its own mark of validity. A new sync_meta.competitor_terms_rule column holds the version of the term rule the index was built with. Triggers on source_competitors set it to NULL on every insert, and on every update of an indexed column, no matter who writes. Because they live in the file, older builds and outside SQL trip them too. register_index_ready only compares the stored rule with kTermRule, so it is cheap enough to check on every search. register_index_in_step also checks that the table and triggers exist and that the kept size equals the register's row count. keep_register_index rebuilds, in one transaction, whatever is not in step, and a failure leaves the store as it was. ensure_schema reports that failure through an out-parameter instead of failing, and the competitor_count late migration goes away because keep_register_index adds its own columns.

I leave deletes without a trigger on purpose. One would cost a full refresh its fast emptying of the table. A delete already shows in the size, and only an insert can bring the count back to a match, which the insert trigger catches. Leftover terms from a deleted row never change an answer, because the statement decides in the end. Counting alone is not enough, since a renaming update keeps the size as it was.

Triggers cost every row written more than the row itself, so this build's writers should not pay for them. RegisterIndexUpdates::prepare runs before the transaction's first register write. It drops the triggers for that transaction, and settle puts them back before commit. If the index was not in step when prepared, it keeps nothing: remove_ becomes optional and stays empty, and the whole index is rebuilt later. settle must re-create the marks either way, or the next outside write would go unseen.

The card fix changes the rule itself, which is why the version number exists. competitor_terms cut card items at commas in the LIKE-read text but kept white space at the start of each item. Probably the statement still finds a card number there, while the narrowed search found no matching term. trim_card_items drops whole white-space characters at item starts, using ICU's White_Space property on characters as LIKE reads them, so a lone 0x85 byte counts as U+0085. kTermRule becomes 2, and any file indexed under the old rule is rebuilt.

Tests should check that differing_answers really runs with the index ready, and that after every writer the index is both as built anew and in step. Adversarial cards need white space after commas: no-break, tab, ideographic space, line feed with carriage return, and the stray 0x85. A table of stale cases should cover no writer, a previous build's upsert, an outside insert, and a file with the triggers and rule column dropped. Each should show whether the index is still in step, that answers match the statement throughout, and that the next start rebuilds the index.